Several viewers each carry their own private helper that checks whether a Matrix holds only finite numbers. The copies are identical in intent but duplicated across files, and each one reads the matrix by stepping a pointer across its fields. There should be one shared finiteness check on Matrix that every viewer uses, so the rule lives in one place.

In this viewer an anonymous-namespace IsFinite(const Matrix&) takes &m.m11 and walks 16 floats from it. It decides whether the view and projection are drawable. Other viewers keep near-identical copies, and the base Viewer uses one to fall back to identity matrices. Walking past m11 assumes the sixteen fields are laid out contiguously. That is probably true, but it is indexing beyond a single member, and repeating it in several places invites drift. I'll add a const IsFinite() member on Math::Matrix that lists m11 through m44 by name and checks each with std::isfinite. Then I'll call view.IsFinite() && projection.IsFinite() here and delete the local copy.

The Vector overload stays local because it is still used in this file. The other viewers need the same swap, along with the declaration in the Matrix header. A test should check that an identity matrix reports finite and that a NaN or infinity in any single element, including m44, reports not finite.